The helper that runs a client program (curl, nghttp, h2load, node) against the hub and collects its output lives only inside one process-level API test file. Other API tests now need the same thing, for example to check HTTP/2 upgrade and served-file behaviour through real clients. It should be available from the shared hub API test fixture header, so every test can run a client the same way, with the same time bound and environment.

Today one test source defines a ClientRun struct and a run_client function next to its HTTP/2 upload tests. run_client starts a ChildProcess in the current directory with PATH set to /usr/bin:/bin and waits up to a bound, 15s by default. It records whether the child ended in time and concatenates stdout and stderr. Tests in other files cannot reach it because it is local to that file. Copying it would let the copies drift, for instance in PATH or the default bound, so I am moving it into the fixture header, which every HubApi test already includes. Because it now lives in a header, the function must be inline. The default bound has to be spelled std::chrono::seconds(15), since the 15s literal relies on a using-directive that probably exists only in the test source, not in the header.

The header then needs tests/support/process.hpp for ChildProcess, plus <filesystem> and <vector>. The old definition has to leave the test file so there is no redefinition; that file probably already includes everything it needs. I am keeping the note that the hub's receive time-out is 30 s, so a stream left open shows as a client that has not ended within the default bound. Behaviour stays the same, so the existing upload tests that call run_client should pass unchanged, and that is the check I rely on.